A deliverable whose tail moves currently tells the host in ways that hurt playback. Under VST3, a tail that grows triggers a component restart, which makes the host deactivate the plug-in and wipe its state mid-playback. Under CLAP, every change in the reported tail is announced, so a host automating parameters gets a notice nearly every block. I want VST3 hosts to learn the tail only by asking for it, with restarts kept for real latency changes. CLAP notices should be spaced out under automation, and the final tail must still be announced once the settings stop moving.

Today the VST3 wrapper keeps `toldTail`, the tail the host last read through `getTailSamples`. After each block's parameter changes, `announceTail` compares the freshly rounded `reportedTail(plugin.tailFrames())` with that value. If the new tail is longer, it calls `restartComponent(kLatencyChanged)`, because the SDK has no restart flag for a tail. The `TailNotice` test enforces this. For VST3 it expects at least one restart when the tail grows (two if latency moved too), and a restart on shrink only if latency moved. For CLAP it expects exactly one notice per change within three blocks.

The VST3 path is the real problem. A restart makes the host deactivate the plug-in, and deactivation clears the effect's buffers and state in the middle of playback. That is audible damage just to refresh a number the host can ask for anyway. The rounding in `reportedTail` only reduces how often this happens; it does not make it harmless. So I'm dropping `announceTail`, `toldTail` and `tailUnchecked` altogether. `getTailSamples` will just return `reportedTail(tailOf(plugin))` each time the host asks, and `restartComponent` stays only in `setLatency`. I considered rate-limiting the VST3 restarts instead, but any restart still deactivates, so the cost is the same whether it comes once a second or every block. `applyParameterChanges` no longer needs to return anything to drive the announcement, so it becomes void.

CLAP has a proper tail-changed notice, but sending it on every change floods a host that automates continuously. The tail work should run once per block, after every change of that block and the hand-over, rather than once per event. The deferred-work hook supports that: `parameterChanged` for each id, then `updateDerived` once. The tail check itself should fire at most once per `kiv::tailCheckFrames` frames. That constant belongs in `kiv/Tail.h` so the plug-in and the tests share a single number. The important edge case is the last change: if the settings stop while a check is still pending, the final tail must still be announced when the window expires, or the host keeps a stale value. A tail that changes and then returns to the value already told within one window should probably produce no notice at all, since the test counts notices against `after != before`.

On the test side, `TailNotice` can no longer wait a fixed three blocks. It needs enough blocks to cover one check window, rounded up, plus one more: `settleBlocks` is derived from `tailCheckFrames` and `blockFrames`. For CLAP the expectation stays one notice exactly when the tail changed, and none otherwise. For VST3 the count now means restarts, and it must equal one only when latency moved, whatever the tail did. The header comment and the `tailNotices` comment in the player interface need to say this.

I also want a new test, `TailUnderAutomation`, for CLAP only. It sweeps every automatable parameter from bottom to top and back, twice a second, in every 64-frame block for 750 blocks. Under that load, the notice count must stay at or below `blocks * frames / tailCheckFrames + 1`. After the settings are held for two check windows, there may be at most one more notice, and there must be at least one in total if the held tail differs from the starting one. Over a further two windows, no more notices may arrive. These checks cover both spacing and settling.

This runs for every deliverable, so any effect whose tail does not move still passes trivially. Whether the CLAP side actually implements the spacing and the trailing notice as described is something I still need to check in the wrapper and in `kiv/Tail.h`.